On a heavily loaded machine, the sales page test fails for no fault of its own. The sales loads and the print-on-demand loads can take many seconds of wall-clock time while using almost no processor time, so the wait runs out. The test should still fail on a real hang or a runaway load, and it should not flake under load.

Today `SalesPage::loaded()` waits with `QTest::qWaitFor` for up to 15000 ms on the wall clock, until neither `isLoading()` nor `podIsLoading()` holds. After that, `stepUntil` runs the animation clock until the loading overlay is gone. The loads pass between the service's thread, the main thread and the worker, and the worker runs behind the others. When the machine has far more work than cores, each of those hand-offs waits for a core. The page then needs about 11 s of wall time for 0.1 s of processor time at load 60, and 15 s can run out. Raising the wall-clock limit would only move the point where it breaks, and it would make a real hang slower to report.

So I measure the limit in the processor time the process spends, using `waitForWork`, with the same 15000 as the processor budget. A reply that never comes spends no processor time, so `waitForWork` keeps a wall-clock backstop for that case. The overlay check stays on `stepUntil`, because it runs on animation time, not on work. I add a comment explaining why this wait counts processor time.